Only one renderer test tears down the texture manager singleton, at the end of its own body. Other renderer tests that create textures leave it alive across tests, and a failing assertion can return before the cleanup runs. The result is state carried between tests and possible leak reports under the sanitizers. Every renderer test should leave the texture manager destroyed.

Today the test ALostDeviceSkipsFramesThenIsResetAndDrawsOn ends with a call to zq::core::CTextureManager::DestroyInstance(). None of the other RendererTest cases do. The fixture destructor releases CDirect3D with Release(false), restores the OpenGL default backend and resets the CRecordingDriver setup, but it leaves the texture manager alone. Any test that makes the singleton exist therefore hands it to the next test. Also, the one explicit cleanup sits after assertions, so it is skipped if a fatal one returns early.

I will move the DestroyInstance call into ~RendererTest and put it first, before the Direct3D release. That way textures are gone before the device they may belong to is torn down. The order should be checked against what CTextureManager's destructor touches. DestroyInstance has to be harmless when no instance exists, because most tests never create one. That needs a look. Running the suite under the sanitizers should confirm there are no leaks left at exit, whatever order the tests run in.